Add a `--dry-run` mode that shows what a run would do without doing it. Today the only way to see which archives would be converted, skipped or refused is a real run. A real run unpacks, repacks and replaces files, and that is costly to undo on a large tree.

A dry run should walk the same specifications and apply the same per-archive decisions. Those are the /O target type, the configured unpacker, whether the unpacker can be found, and whether the new name is already taken. It should report each archive and record it in the outcome log, and it must run no program and change nothing on disk.

At present `HandleArchive` does everything in one pass. It resolves the target type when /O is set, works out the archive type (from the SFX header or the extension), and finds the configured unpacker, reporting and recording a skip if there is none. It then calls `CheckUnpacker`, which looks the program up once and writes `unpackerMissing` or `unpackerCrcFailed` straight into `run.state.archiveResult`. After that it checks `TargetTaken` and goes on to convert. A dry run needs exactly the decisions before the archive is opened. If I wrote a second copy of them, the plan and the real run would drift apart.

So I pull those first steps into one helper, `PrepareJob`, shared by `HandleArchive` and a new `PlanArchive`. `PrepareJob` covers the /O resolution, the type, the SFX count and the unconfigured-type skip, and returns the unpacker or nullptr. I also split `CheckUnpacker`. `UnpackerUsable` only answers whether the program was found, and it still reports a missing program just once per run. `UnusableUnpackerResult` maps the status to a result. Keeping the question apart from the state change lets each caller decide what an unusable unpacker means.

That split also lets me fix a nested case. Inside an archive (`nestDepth > 0`), an unusable unpacker currently sets `archiveResult` on the shared run state. That is probably what then spoils the parent's conversion. An archive of a type with no UNARC= simply stays as it is and its parent converts, so a nested archive with a missing unpacker should behave the same way. `HandleArchive` therefore returns early there and only sets the result at the top level.

`PlanArchive` runs `PrepareJob` and the unpacker check. Looking a program up is not running it. If the unpacker is unusable, `PlanArchive` sends the archive through `ReportFailure`, so it is counted and recorded as the real run would. Otherwise it checks `TargetTaken`, computes `NewArchiveName`, counts the archive as converted, prints its line through `ShowProgressLine`, and ends it with "Would convert" or "Would test" through `EndScreenLine`. It logs the same `==>` line, marks SFX archives with their type, and records "converted" or "passed". The record writer turns that into outcome "planned" with the real word kept under "plan".

The subtle edge is name collisions. Nothing is created in a dry run, so `TakenName`'s `FileExists(target)` never sees a target planned earlier. I put each planned new name into `madeArchives`, except under /T, which makes nothing. `TakenName` then treats a target in `madeArchives` as present when `dryRun` is set. Without that, two archives in one directory that map to the same new name would both show as "Would convert".

Elsewhere, the driver has to pick `PlanArchive` as the handler and print a plan summary with no sizes. The fixer and the fix list must be skipped in a dry run. Alongside this I add a `scanFailed` result, for a virus scanner that could not start, timed out or was ended by a signal. `ReportFailure` reports that the archive was not scanned and leaves it as it is, and `ReplaceArchive` keeps it under its own name instead of setting it aside. Tests should check several things. A dry run leaves the tree byte-for-byte unchanged and starts no child process. A second archive that would produce an already-planned name is reported as taken. /T plans do not reserve names. An unusable unpacker is recorded once at the top level and is silent when nested. Outcome records carry "planned" and "plan". A failed scan leaves the original archive in place.